When the desktop's folder chooser breaks down, scanning a root folder goes nowhere. This can happen with no display, when the chooser is killed, or when it exits unexpectedly. Only a desktop with no chooser at all falls back to the program's own folder picker. A chooser that fails for any reason other than the user cancelling should also hand over to the built-in picker, so the user can still choose a folder.

Today ShellBackend::ChooseFolder takes a title and a FolderChosen callback. It returns false only when the desktop has no chooser, and then PickRootFolder opens OpenFolderChooser itself. Once ChooseFolder returns true, the only thing that can come back is onChosen with a folder or nullopt. A breakdown is probably reported the same way as a cancel, so the user is left with nothing. Overloading nullopt would not work, because a real cancel must stay a cancel. I am adding a separate ChooserFailed callback to the interface. It runs on the GUI thread in place of onChosen when the chooser breaks down. When ChooseFolder returns false, neither callback is called.

PickRootFolder passes a lambda that opens OpenFolderChooser with the same title and onChosen. The scripted test shell needs the new parameter and a breaksDown switch. The real desktop backend also has to tell a cancel apart from a crash, and probably needs the chooser's exit code and stderr for that. A GUI test should pin down that a breaking chooser leads to the own "Select" dialog, and that cancelling it leaves RootPath empty.